After a pass's KILLs are started, the pass helper itself decides what comes next: start, wait for the old ones to end, or end them at once. The core's state machine also owns that choice, so the same decision lives in two places. The pass side should only report what it finds, and the core, which is tested step by step, should make the decision.

Right now `WhatAfterKills` first calls `TargetsEnded`. If every target has ended, it returns `kStart`. Otherwise it walks the targets, and when one still `Runs` while `killFailed` is set or its `killEnds` is false, it returns `kEndItself`. If neither applies, it returns `kAwaitEnd`. An `AfterKills` enum with the same three values also sits in the core's event header, and `kJudged` carries it through `next`. So the policy sits on the platform side, and the core only forwards it.

I will reduce the helper to a predicate that takes a const reference, since it changes nothing. It keeps only the loop and reports whether some running target is one no KILL of the pass ends. The caller already gets "all ended", and the watch to wait on, from `TargetsEnded`. The event then carries `ok` and a new `unendable` flag in place of `next`, and both enums go away. In `Stepper::Judged` the order matters. All-ended wins and leads to `Start`, even if the unendable flag is also set. After that, unendable leads to `EndItself(false)`, and everything else to `kAwaitingEnd` with `endWaitMs`. The comment describing the pass steps has to stop naming the old function. Whatever currently calls `WhatAfterKills` still needs a look so it fills in both flags. The tests should cover all three outcomes from the judging step: straight to starting, immediate EndItself, and the timed wait. They should also check that an unwatched old one keeps its short look interval.